When a toolpath with millions of nodes is drawn on a software rasterizer, memory use climbs. The draw loop hands the driver one piece after another. The rasterizer bins each whole piece into memory before drawing it. The binned pieces then pile up as far as the drawing threads fall behind, and that lag differs from frame to frame. Each new file opened leaves the heap larger than the one before. The heap should stay bounded across frames and files. Drivers that cannot report when work finishes should behave exactly as they do today.

Today `ToolpathBuffers::draw` walks the segments and, inside each one, cuts the range into pieces of `step` vertices. It calls `drawsegment` for each piece and then, if there are more vertices to come, `afterpiece`. Nothing in that loop waits for the driver. A deferred rasterizer can accept every piece of a frame at once and bin all of them before its threads catch up. That binned memory is what grows. The pieces already bound how much work goes in per call, but not how many calls are queued.

I want to keep at most one sent piece outstanding while the next is sent. After each `drawsegment` I place a fence, wait on the previous fence, then delete it and keep the new one. This is better than calling `glFinish` after every piece, which would drain the whole pipeline. It also works on any driver with fences, unlike relying on the `afterpiece` callback, whose purpose belongs to the caller. The wait passes the flush bit so the earlier fence is actually submitted. It is also bounded at ten seconds, so one pathologically slow piece cannot hang the UI. I wrap this in a small non-copyable class whose destructor deletes any pending fence, so early returns and the end of the loop leave no sync objects behind. If the context lacks fences, the class does nothing.

That means `GlBufferFunctions` needs optional fence entry points and a `hasfences` check. `load` should fetch `glFenceSync`, `glClientWaitSync` and `glDeleteSync` when the version is at least 3.2 or `GL_ARB_sync` is advertised. These names take no ARB suffix. Fences must not affect whether buffers count as loaded. Tests should inject fake fence functions and check that a wait happens only from the second piece on. They should also check that every fence created is deleted and that no calls happen when the pointers are null.